Several source files no longer match the project's clang-format style. Some lines run past the column limit, for example the range-for in the check help text that builds the option list from `commandOptions("check")` plus "help". Others are wrapped by hand where the formatter would lay them out differently, and there is a stray blank line after the includes. Running the formatter over these files currently produces changes, so the format check in review or CI gets noisy. The files should come back to exactly what the formatter emits, with no change in behaviour, help text or output.

This file builds the command table in `makeCommands()`, the option table in `optionTable()`, and the help text in `checkHelpText()`. It is all string data and simple loops. Three spots do not match what the formatter produces. The "capacity" command entry puts `command(` on a line of its own and indents its arguments by a fixed step, where the formatter would align the arguments after the opening parenthesis. The "metrics" row in the option table packs its four fields onto two lines, like the other rows. The range-for in `checkHelpText()` is one line that is longer than the column limit.

The fix is to apply the formatter's own layout, not to restructure anything. I could pull the concatenated option list into a local variable to shorten the loop header. That would be a real code edit made only to satisfy layout, and it would drift from what the tool reproduces. So I let the formatter wrap the loop after the colon. In the option table, the formatter breaks the "metrics" row with one field per line because of its trailing empty braces, while neighbouring rows stay packed. That looks odd, but fighting it with manual layout would just get undone on the next run, so I accept it. I leave every string literal byte-for-byte unchanged. The long capacity description is already split into concatenated pieces, and those pieces only move, so the help text users see stays identical.

The same cleanup goes through the other files in this pass. In the perfdata and result builders of the check code, the `.arg` chains are re-wrapped. In the runner, the `writeReportFiles` call and the history `fail` call are joined onto single lines. In the runner's check, the `--days` message and the `computeHistoryDays` call are re-wrapped. In the metrics code, a doubled blank line is dropped and two gauges are re-wrapped. Since nothing semantic changes, no new test is needed. The existing tests for help output and the check output format should pass unchanged, and a formatter dry run over these files should report no differences.